The C++ sources are not laid out the way the project's formatter would lay them out. Short constructors are spread over several lines, lambdas and wrapped calls hang far to the right, and trailing comments and designated initialisers are aligned by hand. Anyone who runs the formatter gets a noisy diff in code they did not touch. The sources should match the formatter's output exactly, with no change in behaviour.

In this file the LaunchGate constructor has an empty body split across two lines. In choose, the lambda passed to scheduler->schedule is aligned under the opening parenthesis, so its body sits deep to the right and one condition wraps awkwardly. Re-indenting is the whole change: the constructor body goes on one line, and the schedule call breaks after its opening parenthesis so the lambda body gets normal indentation. The lambda still checks choice against m_choices, returns early when m_state is State::Idle, calls start(false) from Waiting and end() when not Idle. holdMs and the ++m_choices capture stay as they are.

I am running the formatter over the whole tree rather than editing by hand, so the other files get the same treatment: the open() signature and the startDetached condition, the trailing-comment columns in ChromeInstallation and Kind, and one initialiser per line in kinds. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again should produce no further edits.